A short Delay, such as one of 1 ms, can return almost at once. That happens when the millisecond counter happens to roll over right after the call starts. Callers rely on Delay to wait at least the time they ask for. The wait should last the full requested time wherever within a millisecond it begins, and it should still return promptly.

Delay now takes a start value from TickCount and loops until TicksElapsed reports that msecs have passed. Between checks it pumps the host and sleeps 200 microseconds. TickCount counts whole milliseconds, so a 1 ms wait that starts late in a millisecond ends as soon as the counter ticks, which can be almost immediately. Tightening the comparison in TicksElapsed would overshoot instead, because a counter that coarse can't measure one millisecond. I'll measure on std::chrono::steady_clock directly: compute an end point once, with negative msecs treated as zero, and return once now reaches it. I'll also cap each sleep at the time left as well as at 200 µs, so the wait doesn't run past the end. Delay(host, 0) must still pump exactly once and return, and the existing test covers that.

For the new test I'll call Delay(host, 1) twenty times and check each time that at least 1 ms has passed on steady_clock. The loop is there because starting points spread across the millisecond are what would expose the old behaviour. TicksElapsed may no longer be needed by Delay, so I should check its other users before touching it.